The market object ignores the host settings in "Ranzel.conf" (the keys "QuotePortalHost" and the others) until someone sets its sites by hand. It also has no way to name a certificate file for https. It should pick up the configured hosts, with defaults for any that are unset, as soon as it is constructed.

Today the CWebMarket constructor only stores the archive source. The sites its readers fetch from stay at whatever they were before any call to SetSites. So unless a caller builds a CWebSites itself, the hosts in the configuration never reach the market. CWebSites now gets a caFile field and a static FromHosts that builds the sites from a CWebHosts, with a default for each unset key. The SetSites of the stock, futures and exchange readers also copies caFile onto their HTTP clients. I call SetSites(CWebSites::FromHosts(CWebHosts())) in the constructor, which means including webdata/WebHosts.h here. The header only forward-declares CWebHosts. A later SetSites from a test still overrides the configured sites.

The price record's field is renamed from adjustedClose to adjClose, so ToPriceRecords has to follow. It still copies h.close into it. A test should check that a freshly built market carries the default sites when the conf is empty and the configured host when a key is set. It should also check that caFile reaches each client.